discimage has no way to report its version. Running `discimage --version` is not a recognised option today. It should print the program's version and exit successfully, like the other Mavrel tools. The usage text should also list `--version`, `--help` and `-h`, so the version can be checked from a script or a bug report.

In ParseArguments, discimage handles "--help" and "-h" by printing kUsage to stdout and calling std::exit(0). The next comment says every other option takes a value, inline after '=' or as the next argument. So "--version" probably falls through to that value handling or to the unknown-option path instead of doing anything useful. The other programs are getting the same version output from a shared ProgramVersion header: discburn and korvex call PrintVersion with their own name, and the GUI dialogs use ProgramVersion() instead of the MAVREL_VERSION macro. I'll add a "--version" branch right after the help branch that calls PrintVersion("discimage") and exits 0. It has to come before the value-taking logic, or the parser would treat it as needing a value.

I also add a usage line for "--version | --help | -h" so the text matches discburn's. The manual page discimage(1) probably needs the option too. A test should check that "--version" prints the version to stdout with exit status 0 even when no --out or input is given, and that "-h" still prints the usage.